Distance fields for a batch of images can only be made by a call that blocks until every field is done. Callers that want to keep working meanwhile, such as a frame loop, have no way to hand the work off. I want a way to start the batch on its own thread and return at once. The caller should be able to free its source images right away, check later whether the work has finished, collect the same fields the blocking call would give (null in the same places), and throw the work away at any time, even while it is still running, without leaking or crashing.

Today `brxImageDistanceFields` splits the batch across up to four threads and joins them all before it returns. That is what I want whenever the caller can wait, but the join is the problem: the caller is held up until the slowest image finishes. The sources are borrowed for the whole call, which is fine while the call blocks but cannot work once the call returns early.

So I'll add an opaque job. It deep-copies every source at start, runs `brxImageDistanceField` over the copies on one detached thread, and sets an atomic `done` flag with release order after filling `out`. The poll reads that flag with acquire order, so whoever sees it set also sees the results. I prefer a detached thread over keeping a `std::thread` in the job and joining it, because joining would make freeing an unfinished job block, and that is exactly what the caller is trying to avoid. Lifetime becomes a count of two owners, the caller and the thread. Whichever releases last frees the copied sources, any results not yet taken, and the job itself. Taking results moves them out and nulls the slots, so the final free never frees them twice. Taking before the job is done returns 0 and leaves `out` alone.

There are several edge cases. A null source copies to null, and the data is copied only when the source has some, so an empty image with null data survives the copy as it is. A zero byte count still allocates one byte. The copy is recorded as owning its data (probably what the last argument to `record` means), so `brxImageFree` releases it. If allocating the job or its vectors throws, I free whatever copies exist and return null. If the thread cannot be created, I run the work inline and drop the owner count to one, so the caller's free deletes the job. The work then runs on a single thread and is not spread across four. That trade seems right for background work.

The header needs the typedef, the four new declarations, and comments on ownership and on freeing an unfinished job. The test should compare a job's results against the plain call for a filled image, an empty 0×0 image with null data, and a format-0 image. It should free the sources right after starting the job, and also start and immediately free a second job to exercise the self-freeing path.